Two things go wrong in the keyword query today. Rows imported from old tables carry their date as a bare "yyyy-MM-dd" with no time of day, and a date keyword skips them on the first day of its range: "%2004-05-01" does not find an old row dated 2004-05-01, although it finds a new row stored as that day's midnight. Also, a line with a very large number of keywords makes the database refuse the query, and the user sees a raw database error. Date keywords should find both kinds of rows. An oversized line should be refused up front with a clear Chinese message under the usual "错误" title.

BuildSelect adds the date range as "BETWEEN ? AND ?", and both bounds come from one helper, boundText, which formats the day's start as "yyyy-MM-dd HH:mm:ss" through Db::dateText. That works for new rows, whose dates have the same form. An old row holding just "2004-05-01" compares as text, and as text it sorts before "2004-05-01 00:00:00". So it falls below the lower bound and is lost on the range's first day. I am splitting the helper in two. The lower bound becomes the bare date, which sorts before both forms of that day, so both are inside. The upper bound stays at the last day's midnight, which both forms of that day still reach. Normalising the stored data would be the other route, but it means rewriting old tables. Making the bounds tolerant fixes both forms where the comparison happens.

The keyword failure has two causes. Each keyword adds one lk_contains condition, and the conditions are joined by " AND " into a flat chain. The parser nests that chain one level per operator, and SQLite refuses expressions nested past a thousand. Each keyword is also a column of the result, and result rows are capped at 2,000 columns. So I need a hard limit as well as a shallower expression. I will add MaxKeywords = 1000 to the header and refuse anything above it in ParseLine. I will also build the WHERE clause as a balanced tree of parenthesised ANDs with a small recursive allOf. That way 1000 keywords, plus the range condition, stay far below the depth limit.

Today a refusal is only a flag, and the window can only guess that it means the "%" rule. I am giving ParsedLine a refusalText field. The early "%" refusal fills it with RefusalText(), and the keyword count check fills it with a new TooManyKeywordsText() that states the limit. The window code that shows RefusalText() today still needs a look. It should show the parsed text instead, so 5000 keywords get their own message under "错误" rather than the database's error. The comments on Run and ParsedLine also need to name the new reason.

Some edge cases. The count check runs after the lone-empty-keyword case has been cleared, so an empty line is unaffected. The "%" check returns first, so a line that breaks both rules keeps the old message. Exactly MaxKeywords keywords must still run. allOf with a count of one returns the bare condition, so a single condition carries no extra parentheses.

Several things need pinning down in tests. A thousand identical keywords should run and find their rows. One more keyword, and 5000, should be refused with TooManyKeywordsText, with Run refused but not failed. The "%" refusal should keep RefusalText. The window should show the new message under "错误". Imported rows with bare dates should be found by "%2004-05", by "%2004-05-01" alongside a midnight-stamped new row, and by a mid-month range. Rows from the neighbouring months should stay out.